Several UI test classes set up the same fixture by hand in init(). Each one creates the scripted dialogs, a program folder, a separate work folder, and a settings entry that points the folder's exFilePath at the work folder. Then it builds the main form, and cleanup() tears it all down in a set order. This copy-pasted setup is easy to get wrong, and any change to it must be made in every test. The fixture should be defined once and shared. The tests should keep behaving and reading as they do now.

In this timetable-window test, as in the file, heat-sheet and other UI tests, init() builds a ScriptedDialogs, two ProgramFolders (m_folder and m_work), and writes a "[WorkFiles]" settings block with exFilePath set to m_work's path. It then constructs TForm1 from m_folder->appPaths(). cleanup() resets the members in reverse order by hand, and the order matters: the form must go before the folders it reads from, and the dialogs must outlive it. Each test holds these four unique_ptrs and repeats this sequence.

I want one fixture object, WorkFolderWindow in a new workfolderwindow.h, that owns the dialogs, folder, work folder and form as members. Its member order then fixes the construction and destruction order. The tests include that header instead of uitest.h, which the new header presumably pulls in. I keep m_dialogs, m_folder, m_work and m_form as plain non-owning pointers into the fixture so the test bodies stay untouched. Only the calls that passed m_form.get() to qWaitForWindowExposed or qWaitForWindowActive change to pass m_form directly.

In the timetable test, m_form2 is still separate and is reset before m_window, as it was before, so it is still destroyed before the main form. The raw pointers dangle after m_window.reset(), but nothing uses them between cleanup() and the next init(). No new test is needed here. The existing suites passing unchanged is the check that the shared fixture reproduces the old setup, including the exFilePath settings.